Today a fresh database only gets a small sample of cities. Nobody can pick a real Brazilian municipality until someone imports a city list by hand, and there is no easy way to bring the list up to date when IBGE publishes changes. Seeding should fill `cidades` with the full municipality list shipped with the tool, adding only the ones that are missing. Administrators should also be able to refresh the table from a newer IBGE list in the same id;uf;cidade form, using `cadastros-admin importa --municipios ARQUIVO`.

Right now `semeia` runs one transaction that fills the reference tables, ending with the `etiq2` rows, and returns how many rows it added. `cidades` is filled only through the generic CSV import or the built-in city sample, so a seeded database does not have the complete list. I want the complete IBGE list built into the program as a resource and read with the shared parser in the municipalities module (`le_municipios`). Seeding stays idempotent the same way the rest of `semeia` is. I first load the existing ids into a set, trimming them. Then I insert, through `Insersor`, only the codes that are not in the set. Each row gets `codigouf` from the first two digits of the code and `codigo` as the numeric value. Existing rows are left alone, so seeding never overwrites names someone has edited. If the resource is missing, I throw `ErroCadastros` rather than seed silently.

`semeia_municipios` opens its own `Transacao`, but it runs inside the outer one in `semeia`. I still need to check that `Transacao` nests without committing early. Refreshing is a separate job because it does update existing rows. `importa_municipios` reads the file and passes it to `grava_municipios`, which reports how many rows it added and changed. The header declarations and the admin `--municipios` option go with this. Tests should cover three things. Seeding twice adds nothing the second time. A partly filled table gets only the missing codes. Importing a file with a renamed city counts it as changed.